Leap-second handling for log stamps is duplicated. The flow readers wrap the shared millisecond helpers with their own clamp and keep a private copy of the day length in milliseconds. Another reader keeps its own copy as well. The shared stamp-to-milliseconds reading should be able to treat 23:59:60 as the day's last millisecond itself, so every reader gets the same, consistent behaviour from one place.

Today MsOfDay turns "HH:MM:SS.fff" into milliseconds after midnight with no bound. A leap second 23:59:60 therefore comes out as exactly one day, which reads as the next midnight. StampMs multiplies the civil day by a literal 86400000 and adds that value. The flow readers work around this. ClockOf clamps MsOfDay to kLastMsOfDay, and FlowStampMs is a near copy of StampMs with the same clamp. Both depend on a local kDayMs, and another reader defines its own kDayMs too. I want the clamp to live in the shared functions. MsOfDay and StampMs take a leapSecondInDay flag and clamp with std::min to kMsPerDay minus one when it is set. StampMs uses kMsPerDay in place of the literal.

I prefer a flag to always clamping, because other callers may rely on the raw reading. The callers of MsOfDay and StampMs, other than the ones I am changing, still need a look. The flow readers pass a named constant set to true, drop FlowStampMs, and stop including algorithm. This file now includes it instead. kMsPerDay probably belongs in the header next to the new signatures, and the other reader's kDayMs can be set from it. Tests should pin three things. With the flag on, 23:59:60 and 23:59:60.5 map to the day's last millisecond. With it off they are not clamped. With the flag on, an ordinary time such as 23:59:59.999 is unchanged.